Two Windows test files each carry their own identical copy of a helper that waits for a started program's output file to show up with content. The duplication should go: both files should share one helper from the common test support code, with the same ten-second wait behaviour.

Right now the side-exec tests and the batch-launcher/real-shell tests each define a file-local AwaitFile inside their #if defined(_WIN32) blocks. Both copies poll ReadFileBytes up to 100 times with Sleep(100) between tries. They return the bytes as soon as they are non-empty, or an empty string once the attempts run out. The copies are identical, so a change to the wait logic has to be made twice. I'll move one version into the vmtest namespace in the shared support source, next to FixedClock. I'll declare it in the support header beside ReadFileBytes, with a comment saying it waits up to ten seconds and returns "" when nothing comes.

Because the shared support code is not Windows-only, I can't keep using Sleep. I'll use std::this_thread::sleep_for with std::chrono::milliseconds(100), and that needs <thread> and <chrono>. The loop count, the interval and the empty-string fallback stay the same, so timing doesn't change. The call sites become vmtest::AwaitFile, and the existing real-shell and side-exec tests already cover the behaviour.